A couple of lines in the calibration tests, and in the setup dialog's header comment, run past the project's line-length limit. They should be rewrapped to fit, without changing what the tests check or what the comment says, so the sources stay easy to read and review.

The test LongUnitNamesAreElidedNotRunIntoTheSums has two long lines: the call that writes prog.cfg with the long WSUnits value, and the EXPECT_EQ on Label23's tooltip. Each carries a long string literal on one line, so both overflow the column limit. The fix is to break each call after its first argument and line the continuation up under the opening parenthesis. I will not split the string literals with concatenation, because that makes the expected text harder to search for and compare. The txtWindSpeed assertion is shorter, and I will leave it alone unless it also turns out to exceed the limit.

The setup dialog's header comment has the same problem. The line that tacks "Enter in a box does the same" onto the end is too long. I will fold that clause into the "Save Setings" sentence and rewrap the paragraph. The meaning must not change: the port check runs, prog.cfg is written atomically, and the dialog is accepted. Nothing behavioural changes, so the tests only need to keep passing with the same expectations.